Reading and writing the XML setup files spends far more time than it should on attribute and element names. Every attribute of every element is compared against each known name in turn, always folding letter case, and names are measured before comparison. Whole-number attributes are written through pugixml's own number setter, which is costly. Files normally list names in the order this program writes them and in the same spelling, so most of this work is wasted. Reading and writing should get faster with identical results: names still match without regard to letter case, the last duplicate still wins, and numbers stay plain locale-free decimal.

Today EqualsNoCase walks both views and uppercases every character of both sides before comparing, even when the bytes already match. func_DomLastValues turns each attribute name into a string_view, which measures it, and then tries every wanted name from the start, skipping any index at or past DomMaxNames. Callers elsewhere do the same. The observation mode's AttributeOf runs exact comparisons over ID, NAME, the flags and the written cells, then case-insensitive ones over ID, NAME and the flags. The setup file's SectionOf folds case against every section tag. For a file written by this program, almost every name is an exact match and arrives in the order written. Most of the work is the scan from the top and the folding.

I want one lookup that takes the NUL-terminated name straight from pugixml, together with a hint index that is tried first. Callers pass the index after their last find, so in-order files hit on the first comparison. The comparison first runs while bytes are equal and folds case only after the first mismatch. The cheaper Upper-based check also helps the existing string_view EqualsNoCase. Keeping per-caller exact-match passes, as AttributeOf does now, would be the other way. But that doubles the scan in the rare case and still starts at the top, so one ordered table with a hint serves every caller. For the observation mode, the table is ID, NAME, the written cells, then SHUTTER1 and SHUTTER2, with a parallel table of kinds. A static_assert should check that each flag is read from exactly one attribute, because the old code looked in kFlags directly.

The edge cases sit in the C-string compare. When actual is shorter, its NUL reaches the folding loop, and Upper('\0') cannot equal any letter of a name, since the names hold no NUL. When actual is longer, the final check that actual[i] is '\0' rejects it, so names that are prefixes of one another do not collide. A hint at or beyond names.size() must simply fall back to the full scan, and the scan skips the hint index it already tried. Trying the hint first matters only if a table held duplicate names, and these tables do not. In func_DomLastValues, trimming names to the first DomMaxNames keeps the old bound, and overwriting values[k] keeps last-wins.

For writing, std::to_chars into a 24-byte buffer covers any int64 with sign and stays locale-free. I then use the sized text setter on the attribute. I still need to check that the pugixml version in use has set_value taking a length. The setup-file callers change along with this: kSections becomes constexpr so a tag table can be built from it, and the loops iterate with first_child/next_sibling and carry the hint.

Tests should cover names in odd letter case and attributes out of written order, including reverse order. They should cover an attribute repeated with different case, where the last value must win, and a name that is a prefix or extension of a known one, which must not match. They should also cover a names list longer than DomMaxNames and a hint past the end. Writing zero, negative values and the int64 extremes must give the same decimal text as before.